The file-writing tools (PDF slides, zip-based packages and the like) do not refuse every output path they should. If the path names an existing FIFO, or contains an embedded NUL, the system either blocks on or writes into the pipe, or quietly writes to a truncated name such as "cut". Every writer should turn such paths away with a clean failure and leave the filesystem untouched, just as it already does for directories and paths under files.

Today the writer-rejection test feeds each writer a set of bad paths: a path beneath a plain file, a folder, an empty path and a path inside a read-only folder. For each it checks that the tool fails and that nothing nearby changed. Two cases are missing. The first is an existing named pipe. A plain open-for-write on it can block, or it writes into the pipe. The second is a QString with an embedded QChar(0). It gets encoded to a C string and cut at the NUL, so "cut\0short" would land on disk as "cut". I'm routing writers through a shared outputTargetProblem check before any folder creation or archive building. writeZipPackage returns its message as a ToolTexts error, and createPdfSlides maps it to cannotCreatePdf. The other writers probably need the same early check, and I still need to look at each of them. Putting the check at the front, rather than relying on each writer's open call failing, means nothing is half-created.

The test needs the data rows to become QStrings, because a const char* cannot carry the NUL. That also means qPrintable for the row name, and a comment explaining why. In the setup I'll mkfifo a "fifo" entry with mode 0600 and compare the result against 0. Afterwards I'll stat it and assert it is still a FIFO via S_ISFIFO, and that no "cut" file appeared. Both checks run for every row, so every writer and every bad path also proves these two neighbours stay untouched.